Printing through the device-context layer comes out at the wrong size and position. When drawing code asks a printer context for its resolution, printable area, paper size or unprintable margin, it gets the same generic answers a screen context gives, so anything scaled from those values is off on paper. The drawing side is also uneven: how wide, patterned and hairline pens look and how raster operations apply differ between lines and shape outlines, and reading pixels back from an image-backed context is unreliable. Printed and on-screen output should follow the same rules and match the real device.

Right now TDC answers GetDeviceCaps with a single non-virtual method. TPrinterDC inherits it unchanged, so printing code that holds the context as a TDC gets screen values even when a printer is behind it. I want TDC::GetDeviceCaps to be virtual and TPrinterDC to override it. The override would report LOGPIXELSX/Y from the printer's resolution, HORZRES/VERTRES as the printable area in pixels, and PHYSICALWIDTH/HEIGHT plus PHYSICALOFFSETX/Y for the paper and its margin. A plain override without virtual would be a trap, because calls through a base reference would still reach the base version. The mapping class needs to expose its resolution, which ResolutionX/ResolutionY give, so the base answer for LOGPIXELS can come from the same numbers the mapping uses. kMinimumPrintedPenMm can move above the class, next to the other printer declarations.

On the drawing side there are three separate line paths: StrokeHairline, StrokeWideLine and StrokePatterned. ClosedShape also takes a shape code. Rectangles, ellipses and round rectangles don't share the pen logic that lines use, so patterns, widths and raster ops disagree between them. I'll replace all of this with one outline stroker, StrokeOutline, working on a path of device points. DrawCurve will take corner sizes and a fill flag, and PreparePen/PrepareBrush will set painter state in one place. DrawsPixelwise decides when we must write pixels ourselves instead of using QPainter. PutPixels gains a useRop flag and a size_t count so both cases share it. deviceImage_ is kept apart from image_ so GetPixel can read an image device even when direct writes are not allowed. pixels_, gaps_ and points_ are reused scratch buffers, which avoids allocating on every stroke.

Text goes through a single TextOf conversion so that len of -1 and explicit lengths are handled the same way. fontOnPainter_ remembers whether the face is already set on the painter. It is mutable because text measurement is const.

Edge cases to watch are zero-size corners on a round rectangle, zero-width or degenerate paths, an inactive painter (Active), and clipped drawing. Tests should check that a printer context reports the printer's resolution and page metrics through a TDC reference. They should also check that a patterned or raster-op outline gives the same pixels on a rectangle edge as on the matching lines, and that GetPixel reads back what was drawn into an image device.